The oscilloscope in the waveform window is slow to repaint. Today each trace is drawn with the painter's general polyline drawing. When the zoom is high, every point becomes a full-height vertical stroke, and the scope repaints many times a second. The painter's per-pixel cost then adds up to a real load, and some points are thrown millions of pixels off the screen. I want the traces drawn as plain one-pixel lines in the trace colours, clipped to the scope image, and much cheaper per frame. The look must stay the same: the grid underneath, and the left channel drawn over the right.

Right now pbxScopePaint draws the grid image with the painter, sets the pen to kRightColour and calls drawPolyline for the right trace if there is one, then does the same for the left trace. The comment in the header spells out the problem: the painter's general line drawing costs some nanoseconds per pixel. At high zoom, TracePoints produces coordinates far outside the widget, such as a point at -1e7 and the next at 1e7. Each segment is then a full-height stroke, and the painter spends that time on every one of them.

My plan is to draw the trace myself into a 32-bit RGB image. I'll add DrawTrace(QImage&, const QPolygonF&, QRgb) beside TracePoints and ZeroLine. It first clips each segment to the image box with Liang-Barsky, so huge coordinates shrink to on-screen ends before any stepping starts. It then runs Bresenham between the rounded ends. I round with floor(v + 0.5), and because the clip keeps the ends inside the box from 0 to w-1 and 0 to h-1, every rounded pixel stays in bounds. Bresenham moves a row pointer by the stride instead of recomputing y, and it stops when both x and the row match the far end. I considered keeping QPainter and pre-clipping the points myself. That would still pay the painter's cost per pixel of a full-height line, so it does not solve the problem.

The edge cases are these. An empty polygon or an image of zero size draws nothing. A single point is clipped as a degenerate segment and sets one pixel. A segment wholly outside the image is skipped. In the Liang-Barsky loop, a zero p with a negative q rejects the segment.

The window needs a reusable frame_ QImage in Format_RGB32, recreated whenever its size differs from imgPhantomScopeGrid. Each paint starts by copying the grid into it with memcpy, then draws the right trace and then the left, and finally draws the frame with the painter. This keeps the left-over-right order. The test should check that a near-vertical line at 32768x zoom lights exactly column 2, that a diagonal running in from off-screen lights exactly the ten diagonal pixels, that all-outside and empty inputs set nothing, and that a single point at (4.4, 5.6) rounds to pixel (4,6).